When a report walks an index to get its rows in order, it reads every key in the index even when the record selection limits the sort field to a range or a single value, such as a year of completion dates or one work order number. On large tables this is slow, and it also drives the report to give up the walk and sort instead. The walk should read only the keys that the selection can keep, and it must never drop a record the selection would keep.

The formula already exposes shape queries, for example bareField and outcomes, which collectOutcomes backs. So I mean to add one more that answers a narrow question: which inclusive bounds does a selection place on one field slot? Only a few forms qualify. The first is "field in lit to lit", where both literals are numbers, or both are valid dates, of the same type. The second is "field = lit" or "lit = field", which gives equal low and high bounds. The third is an "and", where either side's bound holds for every kept record. An "or", a "not", an "<>", an "if", a range with a non-literal end, and an invalid date such as Date (0,0,0) must all give nothing. A wrong bound here would skip records the selection keeps. In the "and" case I take the first bound found rather than intersecting both sides. That is still correct, because the caller intersects bounds across all early selections, and a bound that is looser than needed only costs extra reads.

Elsewhere, TableReader::restart gains a KeyRange, and the CDX reader turns the bounds into seek keys for the index. The feed narrows its walk range from earlySelections, and only when the bound's type matches the walked field's type. The report still tests every selection on each record it reads, so a loose bound is fine. A test should pin down every form above on a number slot, a valid date range, and the empty date.